In the settings dialog, a folder the user types into the video or capture folder box is ignored on Save. Only folders picked with the "..." button are stored, so a typed path is quietly thrown away. A typed folder should be saved the same way as a picked one, as long as it exists. If it does not exist, the user should be told so, and the previously saved folder should stay in use.

Right now OnClickSave goes straight to SaveRecorderSettingData and SaveLocalSettingData. m_videoFolder, m_captureFolder and m_local.videoFolder/captureFolder only change through OnClickBrowse, so edit-box text never reaches the saved file. The existing test even asserts this ("Typed text is only text until a '...' button is used"). I'll add a step in front of saving that reconciles each edit box with its stored folder. If the box text equals the stored value, I skip it so an untouched field never shows an error. Otherwise I trim, cleanPath (which also drops a trailing slash), and accept the path only if it is non-empty, absolute, an existing directory, and shorter than LocalSettingData::kFolderChars, because the stored field is probably fixed-size. On failure I show an Error message naming both the typed text and the kept folder, and reset the member folder to the stored one. Then ShowFolders rewrites the boxes.

I validate rather than accept any string because a non-existent or relative folder would break recording later. I loop over a small struct of references to keep the two fields identical in behaviour. The test gets renamed. It checks that "/typed" yields an Error message containing the text, followed by the save report, so two dialogs in total, and that the old folders stay in the file. A second dialog then types an existing directory with a trailing '/' and expects the cleaned path in captureFolder() and in the file. The header needs the new declaration, and the test needs QDir.